The Python Model class exposes only its own methods. A set of lookup methods, which hand out card handles from a model, is meant to be shared and should also appear on Model. It is defined once elsewhere, so other classes can carry it too. Model should offer those lookups next to from_file, to_source and the rest, without copying their definitions into this file.

Today the Model bindings keep one mutable PyMethodDef array, `methods`. It ends with an empty `{}` sentinel, and its pointer goes straight into the class spec. A fixed C array cannot take in a second table defined in another header. Hand-listing the lookups here would duplicate them for every class that wants them. So I rename the array to a const `own_methods` with no sentinel. `methods` then becomes a std::vector built by `py::table` from `own_methods` followed by `lookup_methods()` from python/lookups.hpp. The helper concatenates the parts and appends the terminating empty entry itself, so neither part may carry its own sentinel. Otherwise the interpreter stops at the first one and never sees the lookups.

The vector is a global, so it lives for the process. `.methods = methods.data()` stays valid because nothing resizes it after construction. I should still check that it is built before `model_class` is initialised; both are namespace-scope globals in this file, and `methods` comes first. A test should call a lookup method on a Model and confirm the existing methods such as `__reduce__` still work.